The netfilter firewall class decides how far to read the rule set: chain by chain from the kernel with the nf_tables front end, or the whole iptables-save output otherwise. That decision is tangled into the class, with three loosely tied members saying what the last reading covers, and it can only run against real front-end processes. I want that reading logic separated out and testable with a fake save output and a fake front-end answer. Each reading should carry how far it goes. What the firewall does to the rules must not change.

Today netfilter_firewall has several private helpers that read the rule set. listing() runs the front end's -save and parses it. nf_tables() asks the front end once whether it is the nf_tables one. owners() reads the chains of given owners through nft::read_chains, and falls back to listing() when a chain's jump count is not 1. everyones() first collects owners from nft::summarize_table over the raw, security and mangle tables. any_chain_of_ours() checks for the base prefix. The result of the last read sits in last_, and two more members track it: last_whole_ and last_owners_. last_covers() and change() have to keep all three in step by hand.

That coupling is the real problem. The fallbacks, such as the legacy front end, a chain entered twice, or a reading that does not cover the owners a change needs, are the subtle part, and none of them can be exercised without running iptables. They also read in terms of three separate variables. In change() the "whole" flag after a restore comes from `known != nullptr || last_whole_`, not from the reading that was actually used. So I am moving all of it into a reader object that owns the reading state. It takes the base name, the timeout, and two callbacks: one for the -save output and one for the nf_tables question. The firewall builds it with lambdas that still call run() and check(). Because of that, check() becomes a free function. Every reading becomes a value that holds its listing, a whole flag and the owner set, and it can answer on its own whether it covers a wanted map.

I prefer callbacks to a virtual process runner or to subclassing the firewall. The reader only needs those two answers from outside. Everything else it needs goes through nft_reader directly, which talks to the kernel and not to a process. The lambdas capture this. That is fine because reader_ is declared after program_, so front_end() already has its value when the reader first calls it.

In change(), the chosen reading now travels as a whole. After a successful restore I apply the wanted rules to its listing, add the changed owners to its owner set, and hand it back to the reader to remember. The whole flag stays what the reading said, instead of being forced true whenever a known listing was passed. The only caller that passes one is delete_rules, and it passes everyones(), which is whole anyway. A failed restore still forgets the last reading, and the second attempt reads fresh. remove_all keeps reading the whole rule set, because it must also find chains of an older layout and jumps from any chain. I will add a comment saying so. drop_empty_tables asks the reader whether the front end is nf_tables, and it needs a table list. I plan to use an xt::kTables from the rules header, which probably has to be added there, while the reader keeps its own copy for now.

everyones() must still mark its result whole after going through owners(), and it must store that marked copy as the last reading. Otherwise a later change would re-read needlessly. When owners() falls back to whole(), its result is already whole and is already stored.

For tests, I can use a fake save and a front end that reports legacy. Then owners(), everyones() and any_chain_of_ours() should all call save and yield whole readings, and the nf_tables answer should be asked only once. covers() should be true for a whole reading, true when every wanted owner is held, and false when one is missing. remember(), forget() and last() should behave as their names say. The path that reads chain by chain still goes to the kernel, so it needs a real system to test.